Today only one VaskorLinkPC bridge can run per user. Every copy takes the same lock, which is keyed on the executable name. Every copy reads the same settings file. In unattended mode every copy writes stderr lines under the same title. We want several bridges side by side, for example as instances of a systemd template unit. Each needs its own lock, its own settings and a way to tell its log lines apart. An instance name that cannot be used should stop the program with a status that tells the service manager not to keep restarting it.

At present main builds the InstanceLock straight from program.exeName. IniPath takes only the program and the file access. StderrMessageBoxes and UnattendedSettingsRunner title their lines with the bare exe name. Two bridges of one user therefore collide on the lock file under XDG_RUNTIME_DIR, share one ini file, and write log lines that look identical. My plan is to read the instance from the environment (VASKORLINK_INSTANCE) once, near the top of main, through a small InstanceName value. Every place that currently keys on exeName then asks it to qualify that name. The lock, the stderr box title and the unattended runner's title all get the qualified name, and IniPath gets the instance so it can pick a per-instance settings folder. I considered a command-line option instead, but a systemd template passes %i most naturally through the environment.

Validation has to come before the lock. Otherwise a bad name like one containing a slash would create or reach a lock path before refusing. The refusal still needs a box to go through, so boxes are built first. In unattended mode the refusal goes out as a stderr line. Then main returns a distinct status, 2, that the unit can treat as "don't restart". The set variable with an empty value is an edge case. Tests mark it as distinct from unset, so I need to make sure Qualify, IsValid and the ini folder treat it sensibly. StderrMessageBoxes gains an optional line title that overrides each box's title. The runner's member is renamed to lineTitle_ and InstanceLock's parameter to key, since they no longer hold just an exe name.

Tests, through ProgramRunner, should do several things. One test sets an instance and checks that the ini is read from XDG_CONFIG_HOME/VaskorLinkPC/<name>/. Another runs two named bridges that share port, runtime and config directories, and checks that both start. Others check that an invalid name exits with status 2 without creating a lock, and that stderr lines carry the qualified title.